Reading a file in full currently reserves room for the whole size limit up front, even when the file is tiny, so every small read pays for a large allocation. Small reads should cost only what the file needs. Large files must still come back whole, and the size limit must still be enforced.

Today readWholeFile first rejects a file whose reported size exceeds maxBytes. After that it calls f.read(maxBytes + 1) and fails if more than maxBytes came back. That single read probably reserves a buffer of maxBytes + 1 for every file, however small. I'll replace it with a loop that reads into a fixed 64 KiB stack piece and appends each piece to a local QByteArray. The loop fails on a negative read and stops at zero. The limit check runs after every append, so a file that grows past maxBytes during the read is still refused. The result is moved into *out only on success. The move needs <utility>.

The existing test only covers files of at most 100 bytes, which fit in one piece. I'll add a 200000-byte file, which takes several pieces. The test should pin down two things. With exactly its size as the limit, the file must read back byte-for-byte. With one byte less, the read must fail. That exercises both the concatenation across pieces and the boundary of the limit.